A few spots in the GUI test suite don't match the project's formatting style. In the scrollbar test that checks a stretched thumb's shortest length, the multi-line script passed to `load` and one long `EXPECT_EQ` don't wrap the way the formatter wants, and similar drift appears in nearby sources and tests. Bring these spots into line so that running the formatter over the tree produces no changes. That keeps diffs clean and stops reviews from filling up with whitespace noise. Behaviour must stay exactly the same.

In `AStretchedThumbHasAShortestLength`, the `load` call opens its first string literal on the same line as the parenthesis, and the continuation literals are aligned under it. The formatter prefers to break after `load(` and indent the whole run of concatenated literals one step. It also wants the final `EXPECT_EQ` in the loop split after its first argument, because the thumb-position-versus-track-length expression runs past the column limit. These are purely layout issues. The script text and the compared expressions stay identical, so the test still checks that each bar's thumb reaches the end of its track at `SetPosition(c.document)`.

I am reformatting to the tool's output rather than hand-picking a style. Hand edits would just drift again on the next run. The same pass touches other places:
- `WidgetFactory::NewWidget`'s signature collapses onto one line.
- A one-line `IsLess` override is expanded.
Two `a_log` continuations in the helper functions are realigned.
- A `font->print` call in `Memo::RenderSelf` is re-wrapped.
- A stream chain in the edit benchmark is re-wrapped.
- An `EXPECT_TRUE(log.contains(...))` is re-wrapped.
- One test file has its includes reordered so the `Scrollbar` header comes before `SpriteRecorder`, and a table of trailing comments is realigned.

Reordering includes is the only change that could in principle alter behaviour. Those two headers are probably independent, but I'll confirm the file still builds.

Nothing functional should change, so no new test is needed. The existing tests passing unchanged, with the literals and log message text untouched, is the check. I'll watch that string concatenation across the re-wrapped literals keeps the exact newlines and spacing, since the scrollbar script and the expected log message are matched verbatim.